Every place that catches a DatenbankFehler repeats the same two-step reporting: first try the damaged-file/read-error report, and only if that does not apply, show the message as critical. Repeating this is easy to get wrong, and a forgotten check would let a damaged database pass as an ordinary error. The behaviour should live in one place, and every caller should get it the same way.

Today both ferkelverkaufspeichern and ferkelverlustspeichern catch DatenbankFehler. They call lesefehlermelden(db, f), and when it returns false they call dialoge().meldung(f.meldung, Symbol::Kritisch). The same line is copied into many other handlers across the project, some with a comment about damaged files, some with a custom message text in place of f.meldung. I am collapsing it into one helper, datenbankfehlermelden(db, f, symbol, optional text). It keeps the order the same: lesefehlermelden first, then the plain dialog with the given symbol and either the supplied text or f.meldung. An optional text parameter covers callers like the save-animal and import paths that wrap the message. That is better than leaving those callers on the old form.

In this file the resets stay as they are. r = Speicherergebnis{} and the early return still follow the report. A test should pin down two cases. When lesefehlermelden reports the error, no second dialog appears. Otherwise exactly one critical dialog shows f.meldung, or the custom text when one is given.